The point-to-pixel mapping in PixelMap::Map works out the value's vertical position in two separate branches and treats the flat range as a special case wrapped around the normal path. That makes the function hard to read and easy to get out of sync. It should have one straightforward path, with the same results for in-band, out-of-band and flat-range points.

Today Map skips the in-band check whenever the range is flat. In the fallback it clamps x, then either centres y at h / 2 when the range is flat and the value equals bottom, or recomputes f and clamps it, turning a non-finite f into a large signed number first. So the same scaling formula appears twice, and the flat case is tested in two places. I want to handle the flat-and-equal case first: clamp x, set y to h / 2 and return. Then I compute f once, return the unclamped position when both fx and f are inside their bands, and otherwise clamp both.

For a flat range with a different value, f now goes through the band check. I expect top and bottom to be equal there, which would make f non-finite and fail the check, so it probably still reaches the clamping path, where the existing non-finite guard applies. I still need to confirm what flat means before relying on that. Tests should cover an invalid value returning false, the flat-and-equal centring with clamped x, a flat range with a different value landing at an edge, an ordinary in-band point, and out-of-band clamping.